"DNL-Datei speichern" (Ctrl+S) opens the save dialog every time, asking again for file name and colour mode even when the document was just saved. That makes saving during editing tedious. Once a document has been saved, Ctrl+S should write straight back to the same file in the same colour mode, with no dialog, and the status line should name that file. A separate "DNL-Datei speichern unter …" entry in the Datei menu (Ctrl+Shift+S) should always ask, and later quick saves should follow its choice. Loading another document should make the first save ask again.

Right now `DNL_Datei_sichern` only checks that a file is loaded and calls `runSaveDialog`, which shows the modal `windows_.speichern` dialog. So every Ctrl+S asks for the path and colour mode again. `showStatus` for `ChangeCause::Save` shows "Gespeichert: " followed by the dialog's `savedPath()`, or the file name if there is no dialog. There is no memory of where or how the last save went.

I'll have the main page remember a save target: the path and the colour mode. The mode matters, because "immer Tagmodus" changes what gets written (the night palette becomes a copy of the day palette). A quick save that dropped it would write a different file. The dialog knows the path but not the mode afterwards, so `TF9_Speichern` needs to keep `savedMode_` next to `savedPath_` and expose it. In `BB_speichereDateiClick`, `savedPath_` is assigned before `saveDnl` runs, so a failed write still leaves a path behind. Reading `savedPath()` after the modal closes would therefore also pick up failed or stale attempts. Instead I clear a `saveHappened_` flag before `showModal` and record the target only if it got set. Something still has to set it to true when a successful save notification arrives, probably in `onDocumentChanged` on `ChangeCause::Save`, and I need to check that it is wired that way.

With a target in place, `DNL_Datei_sichern` calls `workspace_.saveDnl(path, mode)` directly. A failure is reported through `platform_.message(msg::kCannotWriteFile + …)`, the same way the dialog reports it, which is why the messages header gets included. A failed quick save keeps the target, so the user can retry. Without a target, it falls back to the dialog. The new `DNL_Datei_speichern_unter` always runs the dialog, and because the dialog records a new target, the next Ctrl+S follows it. On `ChangeCause::Load` I reset the target so a freshly loaded document is never silently written over the previous document's file.

The status line needs care. During a quick save the dialog's `savedPath()` is the old dialog answer. After a "speichern unter" that is fine, but in general it is the wrong source. So I set a `quickSaving_` flag around the direct save, and `showStatus` uses the target path while it is set. Otherwise it uses the dialog path when the dialog exists.

The "speichern unter" action is created in code, since it isn't in the form. It goes into `u.Datei1` before `BINDateispeichern1` with an object name and Ctrl+Shift+S, and its enabled state belongs in `Check_Status` next to the other save actions. `Check_Status` may run before `connectCommands` has created the action, so the loop gets a null check. Tests need a way to reach the action, so I'll add a `saveAsAction()` accessor.

The existing title/status test called `DNL_Datei_sichern` expecting a dialog after an earlier save. It now has to call `DNL_Datei_speichern_unter`. A new test should pin down the following. The shortcut is Ctrl+Shift+S, and the action is disabled until something is loaded. The first Ctrl+S shows the dialog. The second shows no dialog and makes no platform save request, and it writes the current bytes to the same file, clears the modified mark, keeps "AlwaysDay" (night palette equals day palette) and names the file in the status line. "speichern unter" asks and redirects the next quick save. Loading another document makes Ctrl+S ask again.